Today the package tool can only get the catalog and installer files over HTTP, so it cannot build installers on an air-gapped machine. Users want to point the run at a mirror with `--mirror` or `VEQLPKG_MIRROR`. The mirror is either an http(s) address or a local directory given as an absolute path or a file:// address. When it is a directory, every file the run needs is read from it and no network request is made. Addresses outside the mirror should fail.

The fetcher now always works over HTTP. `fetchFile` checks the content cache when the expected digest is a real digest. Otherwise it downloads with retries and hashes what it writes. `remoteFileSize` asks the server for the size, also with retries. A mirror held in a local directory has no server behind it, so both calls need a path that reads from disk. The setup code will open a tree object for the mirror directory and hand it to both the catalog fetcher and the download fetcher.

I plan to give `Fetcher` an optional borrowed `const LocalTree*`, null by default so existing callers keep working. When it is set, `fetchFile` calls `copyOut` on the tree, passing the progress line and the cancel check, and it skips the cache completely. The cache adds nothing when the files are already local. The result is a `FetchOutcome` carrying the digest the copy reports, with the second field set false. `remoteFileSize` returns `sizeOf` from the tree. Neither path goes through `retrying`, since retry waits only help with server hiccups. Errors from the tree, such as an address outside the mirror or a missing file, pass straight through, with `passOn` in `fetchFile`.

The alternative is to fake an HTTP client that serves files from disk, but that would drag in the retry and status logic for nothing. In debug mode I print "Reading" rather than the download wording. A test should pin down three things. With a tree, no HTTP call is made and the cache is not touched. The returned digest matches the copied bytes. An out-of-tree URL comes back as an error rather than a fallback to the network. Cancellation should probably be checked too.